When a loaded file holds bytes its code page cannot decode, they are stored as U+FFFD, and nobody is told. The run summary does not say how many files this happened to. The terminal does not say which file, which line or what byte offset. Encoding counts also cannot tell folders apart, even though folders may now carry their own code page. Users need to see these silent replacements so they can fix the configuration.

RunCounts keeps per-file encodings keyed by a pair: what the file was read as, and the detector's guess. It has no count of files whose bytes were replaced. ProgressSink can only report starts, completions and the finish, so a load that succeeds but replaced bytes has no way to reach the user. Now that a folder can have its own code page, I will add the folder as a third key part and change the key to a std::tuple. The terminal formatter still only needs std::get<0>, and the test's Encodings alias and literals need the third element.

I am adding files_replaced to RunCounts, so the summary can say "N with bytes stored as U+FFFD". I am also adding a FileWarning hook for the file just started. It gets an empty default body, like the other hooks, so existing sinks keep compiling. It does not count as a failure, because the load succeeded. The text comes from a texts helper that names the path, line, count and first offset, with singular and plural wording. The terminal has to clear its progress line before printing the warning. A test should pin the exact summary wording when files_replaced is 2. It should also check that a zero count adds nothing.